When the microphone is unplugged or lost in the middle of a Zureridi reading, the reading does not end. The movie gets no timeout, the evaluation and result threads keep waiting, and the log never says why. A lost recording device should end the running reading quickly, the same way a failed evaluation does. The recording should stop, both threads should end, the movie should be told the reading timed out, and the log should name the failed device. The learner should then be able to plug the microphone back in and read again.

Today the controller binds only the speech manager's OnRecordData. It queues recorded blocks and does not learn when a recording ends by itself. A recording cut short by a lost device therefore looks the same as silence from the learner, and nothing runs OnEvaError. The manager already has an OnRecordEnd event, so I bind it in AttachSpeechMgr next to OnRecordData. I clear it with ClearIfBoundTo both in the destructor and when switching managers, so the manager never calls a dead controller. The header comments on the destructor and on AttachSpeechMgr need to say this too.

OnRecordEnd fires on the manager's worker thread, so the handler only queues a step through handoff_ onto the user-interface loop, and the real work happens in a private RecordingEnded. There I cannot treat every end as a failure. StopSteps calls SpeechMgr->Stop itself, and a later reading may already be recording when an old end arrives. To tell these apart I keep a recording_ flag: StartRead sets it once recording has started, and StopSteps clears it. RecordingEnded returns at once when the flag is clear, when there is no manager or engine, or when the engine's status is 2. Otherwise it asks the engine whether the device failed. Only when the engine says yes does it log the error with the file name and call OnEvaError. Asking the engine is better than guessing from the file, because a short file can also be a valid end.

The test should unplug the microphone after a few words and then check several things. The movie gets "readtimeout=1" within two seconds and the recording has stopped. Both threads log their end, no readover follows, and no further words arrive. The log line names the file. A new starttimer1 reads again. After unload, OnRecordEnd is no longer set, and no threads are left over.